Two statements in the recording test that checks name collisions are wrapped in a way the project's formatter would not produce, and several other files show the same drift. I want them brought back in line with the formatter's output so formatting checks pass, and so later edits do not pick up unrelated whitespace changes.

In the test for a name taken after it was chosen, two ASSERT_TRUE calls around TestSupport::WriteWholeFile are wrapped against the column limit the formatter enforces. The first call, for the bare stamp plus extension, is packed onto one line. The second, for the "_999" name, breaks right after ASSERT_TRUE( and puts the whole call on the next line. The formatter would produce the reverse. The short first call has to break after the opening parenthesis. The longer second call fits its first line once theirs moves down, aligned under the inner argument list. The other files drift the same way: the ternary in NextOutputPath, the CreateFileW call in FolderWritable, and the SHGetFolderPathW condition in UserSettingsFilePath.

I am not changing any logic, only line breaks and indentation. The arguments, the loops over ".mp4" and ".jpg", and the assertions all stay exactly as they are. The right check is that the formatter reports nothing for these files afterwards and that the existing Recording tests build and behave as before. No new test is needed.